Choosing a clock for a newer trace can take very long. When the rate limit or the trace's buffer forces a slow setting, the code raises the divider one step at a time, up to 65536, and at each divider it tries every clock entry in turn. Modes can hold thousands of entries, so a single choice may mean millions of divider changes and fit checks. The choice should be fast, but the result must not change: the same divider, entry and outcome (accepted, rejected or dropped) as today, including where the clock is left when nothing fits.

Today TryNewerTrace works in two linear phases. If a rate limit applies, it calls SetDivider with ++divider until clock.MinRate() is at or below the limit, and returns Dropped when SetDivider refuses. It then loops over dividers. At each divider it walks the entries from top down to 0, sets RawRate from EffectiveRate, and accepts the first entry that Fits. When a divider has no fitting entry it moves to the next one, and from the second divider on top becomes ClockCount(clock) - 1. When SetDivider finally fails, it steps back to divider - 1, picks entry 0 and returns Rejected. The cost is roughly dividers times entries, and both can be large.

Both phases are searches over ordered predicates, so each can halve instead of step. A larger divider is slower, so once MinRate is within the limit it stays within for every later divider. Likewise, a trace that fits at some rate fits at every slower rate. Within one divider the rates do not fall as the index rises, so the fitting entries run from 0 up to some point. The linear scans only find the first true value of these monotone predicates, and a binary search finds the same one.

For dividers I want a search that also deals with the divider range running out. I'll treat "SetDivider fails" as a stop condition together with the predicate. That keeps the predicate monotone and lets one search report both a hit and no answer at all. Because I don't want to assume an upper bound, I'll gallop: try from, then from+1, then double the step each time until the predicate holds, and bisect between the last false point and the first true one. I cap the step at 1<<20 so the sums cannot overflow int. If the end point is past the largest divider, the final SetDivider returns false, which matches the Dropped and Rejected cases. Inside one divider, since entry 0 is checked first, a plain bisection between "entry 0 fits" and top+1 gives the fastest fitting entry. This matches the top-down scan's first hit.

The divider search keeps moving the clock, so the state it leaves matters. After the limit phase I'll read the divider back with clock.GetPrescale() and not rely on the loop variable. In the Rejected case I need the clock at its slowest valid divider, as the old divider - 1 step did. I'll restore it through GetPrescale. I still need to confirm that GetPrescale returns the last accepted divider after a SetDivider that failed. If it doesn't, the clock ends up at the wrong setting. At the divider where the limit was met, the fastest-entry search is bounded by IndexAtMost(limit). At any later divider it covers the full ClockCount(clock) - 1, as before. I'll also keep the rule that RawRate comes from EffectiveRate, so fixed-rate modes plan with what the device actually plays.

IndexAtLeast and IndexAtMost sit on the same path and scan linearly as well, so they should halve too. That depends on records rising with the index in every family and mode, which I can't take for granted.

Tests need to pin down two things. First, on every family, every mode of the modal ones and with a prescale, the records must not fall with the index, and both index searches must agree with a step-by-step scan. That scan should use probes at the record rates, just above and below them, and at 0, 1 and very large rates. Second, TryNewerTrace should give the same outcome, divider and entry as the old stepping. This has to cover a limit that drops the trace, a fit at the starting divider, a fit only at a much larger divider, and no fit at all, where the clock must end at its slowest divider with entry 0.